The call and action editors each reach into their base class's label query and rename it afterwards. The editors should instead share the generic record-form scaffolding: toolbar, navigator error reporting, find, close and label query. Each editor should state only what differs, such as its label query's name.

Today RecordEditorForm derives straight from QWidget. It builds its own label Dataset, the DBNavigator1 and its error handler, the find and close buttons and the position indicator. TActionsForm and TCallForm then take m_labelQuery and call setObjectName on it themselves. I am moving RecordEditorForm onto the shared RecordForm base, which builds those pieces from a small description. So the label query's name has to arrive through Place as labelQueryName and be passed down. The editors then just ask for labelQuery() rather than touching a member and renaming it afterwards.

Both editors have to change in step: a new name string goes into the Place initializer before the editor pointers. In TCallForm the per-widget error lambdas on the actions navigator and grid go away, presumably because that reporting now sits in the shared base. That needs checking. A test should check that each form's label query keeps its object name, ValuesListActionUserADOQuery and ValuesListCallUserADOQuery. It should also check that navigator errors still reach the user.